The terminal's market watch only shows the scrips it is filled with at startup, which is some default equities and one NIFTY call. A user has no way to bring in another instrument, such as a NIFTY put at a given strike, a future or another index. A plug-in can only act on the selected market watch row, so a scrip the user cannot add is a scrip its hot keys never reach. Users want a search above the market watch: type words of a trading symbol, see the matching scrips, and pick one or press Enter. The scrip should then be added once and selected.

Today the market watch is a QTableWidget that FillMarketWatch populates, sitting directly in the vertical splitter. Nothing lets the user change which rows it holds. The plug-in's hot keys get the exchange segment, trading symbol, symbol and token of the selected row through SelectedScripFields. That means the choice of scrips the plug-in can act on is fixed by whatever the default fill put there. The scrip master already holds options and futures, so what is missing is a user-facing way to look things up and add them.

I want a free-text search over the scrip directory, not a chain of dropdowns for exchange, instrument, expiry and strike. It will live in ScripDirectory as Search(text, limit). Every blank-separated word must appear in the trading symbol or the symbol, ignoring case, results come in master order up to the limit, and an exact trading-symbol match is put first. On the window side, a QLineEdit above the table feeds a QStringListModel through a QCompleter set to UnfilteredPopupCompletion. Search has already done the filtering, and the completer's own prefix match would hide lines like "NIFTY ... PE" when the user types "nifty pe". Each offered line ends with the scrip's "seg|token" key in brackets, so a picked line maps back to exactly one scrip rather than being searched again.

There are edge cases. A picked line and Enter both go through AddScripFromSearch. If the text ends in a bracketed key, I add that key directly. Otherwise I take Search(text, 1) and log when nothing matches, returning false. A scrip already in the watch must not be added twice; instead its existing row gets selected, and MarketWatchRowOf(key) returning -1 for "not there" covers that. Clearing the box after a successful add has to be queued, because clearing it inside the completer's activated signal would fight the completer writing the chosen text into the line edit. Blank text and a zero limit should give nothing.

Beyond the search itself, the header needs the new members and accessors: ScripSearch, AddScripFromSearch and MarketWatchRowOf, which tests use, plus private OfferSearchResults and AddAndSelect. The splitter then takes a panel holding the box and the table instead of the bare table.

The GUI test should check these things. The watch starts with exactly one NIFTY CE. Typing "nifty pe" offers more than one line, and the second contains PE plus a key that is not yet watched. Activating that line adds one row, selects it, and the row is a NIFTY OPTIDX PE. SelectedScripFields then yields that key, and the Market Monitor hot key passes those four fields. Adding the same scrip by its exact trading symbol keeps the row count unchanged, and an unknown text returns false without adding anything. A separate directory test pins word matching, the limit, and exact-symbol priority.